A first start records every board bit in the changed-bits list, and that list is written once and read once, so the size of each record directly drives how long start-up takes. Today a record carries a bit pointer and a separate name-holder pointer, plus padding. I want it smaller. Repeated changes to one slot must still fold into a single record holding the latest value and window, including bits recorded through their collection by slot. Each pushed change must still reach its window with the right name, row and value.

Right now `Entry` holds `bit`, `names`, `slot`, `value`, `isFormBit`, `window` and `row`. With the bools sitting between the slot and the window pointer, it pads out past 32 bytes on a 64-bit build. `Store` merges a new record into an existing one only when `entries_[positions_[slot] - 1].bit == entry.bit`. `PushNewest` takes the name from `names->NameAt(slot)` when `names` is set and from `bit->BitName()` otherwise. Only one of those two pointers is ever needed for the name. For a slot-recorded bit it is the collection, and for a plain record it is the bit. So I can fold them into one `const void* source` and add a `bySlot` flag that says which kind it is. Ordering the fields as pointer, pointer, uint32, int32 and then three bools brings the record to exactly 32 bytes, and a static_assert will hold that on 64-bit targets.

Once `source` no longer always holds the bit, `Store` cannot compare bit pointers. I will pass the bit and its owner alongside the entry and decide "same bit" by the recorded entry's kind. A slot-recorded entry matches when the owner is that collection, because a collection gives a slot to one bit at a time. A plain entry matches when the bit pointer is the same. Both checks refuse a null. The slot record's bit argument is a pointer, probably because it can be absent, and a null should never match anything. One consequence is that a plain record of a bit can now fold into an existing slot record of its owning collection. As far as I can tell that is correct, but the callers still need a look.

Tests should check several things. Two slot records for one collection and slot, with a null bit, should give one entry carrying the newer value and window. Two different plain bits that share a slot number should not be merged. Pushed names should come from `NameAt` for slot records and from `BitName` for plain ones. The size assertion should hold.